When the 2015 conversion copies an old table file into Temp15, or compares a file with its copy there, while a window of the program has that same file open and is reading it, another program can write the file in the middle of the window's reading. The window's snapshot should keep other programs from writing the file for as long as it lasts, whatever the converter does with the file meanwhile. The copy must still be a faithful byte copy with the same permissions as the original, and comparing must still tell a later change apart.

Today copyWhole hands the work to QFile::copy, and the comparison in sameBytes probably opens the file through its own QFile as well. Both open a fresh descriptor on the table file and close it when done. On Unix, SQLite's locks are the process's POSIX record locks, and closing any descriptor on a file drops every such lock the process holds on it. So the copy or comparison silently releases the shared lock behind the window's snapshot, and a writer in another process gets through. checkHeader has the same flaw, which I am fixing by reading through the FileLock's descriptor.

The converter should read the same way: a small reader over FileLock::take that pulls the file in pieces through read(), at the shared descriptor, never opening and closing one of its own. The other fix the code suggests, reopening or retaking locks afterwards, leaves a window in which another program can write, so it does not help. take waits up to 10000 ms, as an open of a table does, and a busy lock or a read that reports why it failed means the file cannot be read. The copy still goes to a ".part" file first, and the permissions of the original must carry over. sameBytes needs the same treatment and still needs a look.

The test must show the lock surviving. WriteProbe tries to write from a separate process, which the test binary provides by running itself, so QTEST_GUILESS_MAIN gives way to a main that first checks isWriteProbe. Two data rows cover copying into Temp15 and comparing with a copy made before the window opens. While the snapshot lasts, the probe must come back Busy and the bytes must match. After the snapshot ends, it must come back Written, the copy must now differ, and the permissions must be equal.